Two spots in the parameter layout tests are laid out differently from the rest of the file. One is the continuation line of the braced BoolSpec list in SwitchesAndChoices. The other is the EXPECT_NEAR call in FreshProcessorReportsTheDefaults, which is wrapped over two lines. Bring both in line with the project's formatter so that automated format checks pass and diffs stay quiet. Test behaviour must not change.

The tests are correct as they stand. In SwitchesAndChoices, the second line of the BoolSpec initializer list is indented to sit under the first element. The formatter's output uses a shallower continuation indent there, so every formatting run probably flags that line. In FreshProcessorReportsTheDefaults, the EXPECT_NEAR call that compares parameterValue with expected.defaultValue is split, with the 1.0e-5f * std::max(1.0f, expected.defaultValue) tolerance on its own line. The configured column limit probably lets that call fit on one line, so the formatter wants it joined. The streamed << expected.id stays on its own continuation line.

I'm only applying what the formatter produces and not picking a layout by hand. A hand-aligned style would just be rewritten the next time the tool runs. This is whitespace only, so the assertions, tolerances, and loop contents stay identical and no new test is needed. The check is that the file compiles, the existing suite still passes, and a second formatter pass leaves the file unchanged.